In the test that checks trampoline bands are light in the middle and dark at the ends, the last station's colour is compared against the band's own blend with no explanation. The first station is pinned to a literal colour, so the difference looks arbitrary. Readers need the reason written next to the check.

The test takes the station count as half of `BorderPointsCount()`. It pins station 0 to the literal Color(0, 94, 118). For the last station it reads the vertex at index 6 × (stations − 2) + 1 from `PolygonVertices()` and compares it with `GetIntermidiateColorLineSize(stations - 1, stations)`. A reader may wonder why that check isn't a literal too. The reason is that the number of stations comes from the smoothing and isn't fixed. The blend call is the only stable way to name the expected colour, and the first station's literal already anchors the palette.

I considered swapping in a literal. That would tie the test to the current smoothing output and break whenever the smoothing changes, so I'm keeping the assertion as it is and adding a two-line comment above it. The comment explains that the count comes from the smoothing and that the blend is the one way to name the last station's colour. The test's behaviour stays the same.